When a quotient takes the usual road before the per-copy one, nothing tells it whether the gcds taken in the field's copies along the way agreed, or only fell back to a common divisor. Callers need that, so they can tell whether the quotient cancelled every copy's whole gcd.

Today split_field_gcd reads the copies' gcds back into one when they agree. When they disagree and no escape or user GCD is waiting, it builds the gcd over Z/p of the copies' gcds, a common divisor that still cancels a quotient. From outside, a successful call looks the same whichever of these happened. The quotient code is about to try the usual road first when the denominator leads with a number. Afterwards it must know whether any gcd along that road settled for a common divisor. If one did, the form is not the copies' own, and it should go to the copies instead.

I could give the int return a third value, but every caller of split_field_gcd would then have to be checked. I would rather keep two exported counters, declared in this header: one bumped in the disagreement branch and one on the agreed, joined return. A caller snapshots them and compares afterwards, so nested calls do no harm. A test should run one quotient whose copies agree and one whose copies disagree, and check the counts in each case.